The app's notion of today's date in the Bikram Sambat calendar is never set at startup, so anything reading it gets an empty or stale value. It should hold the correct BS date for the current day from launch, before the gateway starts.

Prepare runs everything that must be settled before the gateway starts. At present it only picks the data folder via ChooseDataFolder and takes a DataFolderLock on it. It never fills App().StrToday, so code that displays or files messages by the Bikram Sambat date probably sees an empty string. The conversion already exists as cdnDate::TodayBs, which takes a Gregorian date. I pass it Now().date() and assign the result at the very top of Prepare, ahead of the data-folder choice. That way the value is in place before anything else in startup could read it. Doing it inside Prepare rather than lazily at first use keeps the startup order explicit, and it covers both the headless and the UI paths.

One edge case: the value is computed once. A gateway left running past midnight keeps the old date. Whether anything refreshes it later still needs a look. I also need to confirm that TodayBs handles dates outside its table range sensibly. A test should pin a known Gregorian date to its expected BS string and check that StrToday is set after Prepare.